The value lists a pose check reads ("v1,v2,...") follow their own number rule today: a hand-written decimal shape check, then a "%lf"-style conversion, then a finiteness test. Every other place in the project that reads a number from text should obey one shared rule, so a value accepted or refused here is accepted or refused the same way everywhere. Make readValueList judge each item by the project's common number rule. Keep its contract: finite numbers only, the offending item reported in badItem, and the items before it left in values.

readValueList currently trims each comma-separated item and rejects it unless three things hold. isPlainDecimal must accept its shape: an optional sign, digits on at least one side of an optional point, and an optional exponent that has digits. A ScanfDoubleConverter must then convert it, and std::isfinite must hold for the result. This is a private grammar plus a scanf reader, and it is a second definition of "what counts as a number" beside the project's shared one in util/NumberText.h. The two can drift apart, for example on hex forms, leading points, or inf/nan spellings, and a user then sees different verdicts for the same text.

I plan to drop isPlainDecimal, skipDigits and the converter, and call readNumber on the trimmed item. I bound it to -numeric_limits<double>::max() through +max(), so a range check stands in for the separate isfinite test. I count anything other than NumberProblem::None as a bad item. The <cmath> and ScanfDouble includes go, and <limits> comes in. Keeping isPlainDecimal as a pre-filter in front of readNumber would be tempting, but it would make this one spot stricter than the shared rule again, which is the very thing I want to remove. I am assuming the full-double bounds reject infinities and NaN. That depends on how readNumber compares values against its bounds, so I still need to check that NaN fails there and is not let through by the comparison.

The header comment for readValueList has to stop mentioning "%lf" and point to the shared rule. Tests should cover a few points. An empty or blank list gives no values and returns true. Blanks around items are still allowed. An item like "1e999", "inf" or "nan" is refused and lands in badItem, with the earlier items kept in values. Each item's verdict should match readNumber's verdict for the same text, so any change in what is accepted compared with the old grammar is deliberate.